In the date field, after a user edits the text with Backspace, Delete, a cut or an undo, typed digits and dots do not go in where the cursor stands. So a user cannot fix part of a date, such as deleting "26" in "01.11.2026" and typing "25". Typed characters should go in at the cursor, replacing any selection, so small corrections are possible. If the whole text is deleted or selected, typing should still start a fresh date.

Today the header comment says that a text left by the editor's own editing is edited where the cursor stands. It is then taken by the typed-date rule when the editing ends. But typed characters go through Type(c), which builds the date by its own typing rule. It probably does not look at the cursor or at a selection. So after a partial deletion, the next digit does not land in the gap. That defeats the most natural way to mend one wrong part of a date.

I'll add a Correcting() const check that tells when the field holds such an edited text. This is a text that is neither deleted nor selected whole. While it holds, Type routes digits and dots to a new Insert(c), which puts the character at the cursor in place of the selection. An empty or fully selected text still falls back to the normal fresh typing. Take(ended) stays the validation point, so a corrected text is still checked for being real, in range and finished.

Tests should pin down these cases:
- "01.11.2026" with "26" deleted, then "25" typed, gives "01.11.2025".
- A selected "11" replaced by "12".
- A fully selected or empty text, then typing, starts a new date.
- A corrected text with an invalid date is refused with the message.